Two problems with the menus and the pointer. When the player picks the website or the world scores and no web browser can be started, nothing happens and the player never learns which page was meant. The game should tell them, with the full address readable inside the question's panel, and leave them on the screen they were on. Separately, the game puts the system pointer back on the view's grid every frame. That swallows small mouse moves wherever a view pixel is not a screen pixel. The system pointer should be left where the player put it.

Right now `FollowPointer` reads `iMouseX`/`iMouseY`. Away from the view's edges it moves the cursor sprite, and while the application is active it also calls `SetCursorPos` with the position rounded to an 800 × 600 grid. Rounding and writing that back each frame loses any move smaller than half a grid step whenever the window is scaled. The headless platform only records `cursorX`/`cursorY`, and the pointer test asserts those values, so the test is what fixes the bug in place. During play the pointer is probably already held in the window by the grab (`ConfinePointer`), so dropping the write-back should cost nothing. I'll remove `SetCursorPos` from the platform altogether rather than keep it for the edges.

To check this, I want a count the engine keeps of program-made pointer moves (an `ihPointerWarps` read-back on the harness). The screens test then says following the mouse leaves that count unchanged. The game test needs the other half: opening the exit question, which deliberately puts the pointer on its safe answer, raises the count by one.

For the browser, `ShellOpen` gives no result today. Rather than make it return a value at the call sites, I'll have the platform keep the targets that failed until the game asks for them through `FailedOpens`. An open may fail late, so the check then runs once a frame in `TellUnopenedPage`. It skips the game screen, because the level clock keeps running, and it skips the case where a question is already open. It asks with the last failed address. `FailedOpens` empties its list when read, so the player is told only once.

The headless platform gets a `browser` switch that records failures. The test covers both routes: the website button on the menu, and world scores reached from the high-score screen. For each route it checks that the question appears with the "No web browser could be started. Please open" text. It also checks that the address line stays within ±9.6 units, the 480-pixel panel, which may need the question to fit long text and still needs a look. After Escape the player must be on the same screen, and two more frames must not reopen the question.